The message window class carries all of the name plate's caching and font handling inside itself. That covers the font made for the language, the key that tells two plates apart, the list of kept strips for recent speakers, and the typesetting that fills or reuses them. None of this depends on the rest of the window's state, except through a few config queries and the parts picture. It makes the window header and class harder to read and change. The name plate work should live in its own unit that can be reasoned about alone. Plate output and caching behaviour must not change.

Today CMesWnd has NameFont, which rebuilds a CFontDIB whenever GetLanguageFontName differs from m_name_font_name and returns nullptr if SetFontSize fails. It also has TypesetName. On a whole plate, TypesetName looks up a NamePlateKey made of name, colour, outline, font name and parts picture in m_name_plates. If it finds a match it blits the kept strip. Otherwise it typesets through CFuncString and keeps a copy of the strip. It keeps only when plate_whole holds, scene skip is off, the language is not simplified Chinese, and the cursor is still on MESWND_NAME_BOX.top, which means one line. When MESWND_KEPT_NAME_PLATES entries are already kept, it clears the list. The only thing it needs from the window is GetPartsPicture. The config and font-name lookups look like free functions, though that needs a look.

I'll move all of this into a separate type held by a unique_ptr member and delete the declarations, the nested structs and the constants from the window header. Keeping it as private helpers in a separate .cpp file would still put every field in the class. A member object lets the header lose CFontDIB, the key struct and the vector. The parts picture becomes an argument to TypesetName, because the key compares it by pointer and the new unit should not reach back into the window. DrawNamePlate's LineHeight has to use the same line height as the font size, so the local NAME_LINE becomes a shared MESWND_NAME_LINE. The plate and box rects and the kept-plates limit move along with the code. The header must include the new file's header, and the unique_ptr member needs a complete type there.

Edge cases to keep exactly as they are: a font failure leaves the plate empty, and a thrown exception swallows the error and returns without caching. Multi-line names are never kept, and the cache clears wholesale at its limit. A test should check that a repeated one-line speaker reuses its strip and gives the same pixels. It should also check that a change of language font or parts picture misses the cache, and that with scene skip on nothing is kept.